Clicking a group that holds many files leaves the main window's file list empty until the whole folder has been walked. Only then does every row appear at once, so with a large group the user stares at a blank list. Rows should instead show up as the walk finds them, in walk order, so the first screen appears long before the walk ends. A user who selects a row or scrolls while rows are still arriving must keep that selection and scroll position.

Today frmMain::listGroup runs listGroupFolder to completion, then hands the whole Listing to FileListModel::setListing, which resets the model. Because the reset comes at the end, nothing is visible until the walk is done. Applying that same reset on every update would also wipe the selection and the scroll position each time. The listing engine now has a ListingFeed that hands over ListingPieces as the walk produces them. So the model needs a way to append a piece with beginInsertRows/endInsertRows after the rows already shown, not a reset. A piece with no rows still carries counts and problems, so it has to be merged without an insert. If a placeholder is showing, the model clears it first.

widestSizeText currently scans every row for the largest size. It is probably called through fitColumns after each batch, so that scan would cost time proportional to the row count on every tick. I'll keep a running m_largestSize instead: setListing recomputes it, each appended piece raises it, and clear and showPlaceholder reset it to zero. A small helper computes the largest size for a whole Listing or for a piece's rows.

In the window, a short QTimer drains the feed into the model during runStoppable, with one more drain after the walk ends. The totals and problems then come from the model's listing() rather than a local Listing, so the model exposes it. The test should check four things: rows arrive in more than one insertion, each insertion starts where the last one ended, the final order and totals match a plain listFolder, and appending later pieces leaves the current row, the selection and the scrollbar value unchanged.